Sorting a large list of siblings with a compare handler that throws is not covered by any test today. The existing coverage only throws early in short lists, so a failure partway through a long sort is unexercised. Such a failure could lose, duplicate or reorder rows. When the handler throws at any point, the tree should keep every row in its original order. No further comparisons should happen after the throw, and a later sort should still work. Callers' handlers may fail on bad data, and the model must not be corrupted when they do.

The current test for a throwing compare handler only covers a short list and an early failure. For a sort over many children, `TreeModel::Sort` probably works in two phases: short runs are sorted first, then merged. The merge phase moves nodes between temporary runs, which is where a mid-sort exception is most likely to strand or duplicate nodes or leave links half rewired. I need to check how Sort holds nodes during the merge. If it does not already undo its work or sort a detached copy of the order, it needs to restore the original sibling order on unwind. It must also stop comparing immediately once the handler throws.

The test builds 1000 children from a fixed `std::mt19937` seed. Names are single letters drawn from 20 values, so many keys are equal and stability matters. It runs with both `Row` and `ApartRow`. It throws at a range of call counts: the first call, early in run sorting, near the boundary between phases, and several points during merging. None of those counts is higher than a real sort might reach. If a count exceeds the real number of comparisons, Sort will not throw, so I have to keep every chosen count reachable, or the `CHECK_THROWS_AS` fails.

After each failure the test checks four things. First, the call counter equals the failing call, which proves no comparison came after the throw. Second, every node's data matches the original row at the same position, in the original order. Third, the node count is unchanged. Finally, a normal descending sort of the same tree must match `std::stable_sort` on the row vector, so the tree is still usable after a failure.